The report's [Exif] section does not list maker-note values today. Canon and Nikon files should show decoded entries such as Macro_mode, Quality, LensInformation and ColorMode alongside the ordinary EXIF tags. Turning the decoder on means the maker-note directory walk will run on every file the tool reads, including damaged or hostile ones. It needs to hold up there first. An entry cut off at the end of the maker note, a value offset pointing past the EXIF block, or a block that names the same large maker note many times must each be reported or bounded, not turned into misleading output.

ParseMakerDirectory temporarily points the reader's buffer at the maker-note bytes and keeps the EXIF bytes in a local. It walks the directory entries and restores buffer at the end. It also restores it by hand on the one early return for a too-short count. Any other way out skips the restore, and that includes an exception from ApplySpecialTag or from push_back. The reader would then be left looking at maker-note bytes while the rest of the EXIF parse continues. Once the report passes a maker-note decoder into TimgData, this path runs for every Canon and Nikon file, so I want that swap tied to scope. A small RAII class that sets buffer in its constructor, restores it in its destructor and exposes the saved view replaces both manual restores. Adding more restore lines would work today but breaks again with the next early return.

The first real gap is the entry read. The code reads tag, type and element count for each 12-byte entry, but it reads the 4-byte value field only when the value size is 5 or more. For a small value in a truncated final entry, valuePos stays at h + 8. The inside test then fails and m is 0, so the code quietly takes bytes from the EXIF block at exifBase instead. I will read the value field for every entry and treat a missing one like a missing tag or type, with the same "maker-note entry outside the maker note" failure and break. For large values the offset then simply comes from that field.

The second gap is the fallback to the EXIF block. When a value is not inside the maker note, the code takes ClampedBytes from exifBytes at exifBase + m without checking that range. An offset past the end probably produces an empty or short raw, and that still gets formatted as if it were a real value. I will apply the same 1-based bounds rule the inside test uses, start at least 1 and last byte within the size, against the EXIF block size. If the value fits in neither block, I fail with "maker-note value outside the EXIF block" and break. Breaking rather than skipping the entry matches how the loop already handles malformed entries, and a bad offset usually means the rest of the directory is not trustworthy either.

The third gap is volume. The count is a 16-bit field, so one directory is already bounded. But a block can aim many MakerNote tags at one large maker note, and each walk appends again. I will stop the loop once tags.size() reaches a fixed ceiling of 1 << 16. Checking the running total of listed tags, not a per-call count, is what bounds the repeated walks. The byte budget and directory limits nearby do not cover this, because no extra bytes or directories are involved.

Elsewhere, the report's file processing has to construct TimgData with the maker-note reader so these entries reach the output. The report tests then need updating. The single-file and several-files expectations gain the Canon and Nikon lines, including Macro_mode, ImageType, FamilyID and MakerNote=Nikon, and a new test checks that maker-note values sit inside each file's [Exif] section.

For this function, I want tests pinning down several cases. A maker note whose last entry loses its value field should report the entry error without taking bytes from the EXIF block. An out-of-range offset should set the new error text. A block with many MakerNote tags should stop listing at the cap. After any of these failures, parsing that continues in the EXIF block should still read EXIF bytes, since the reader must be restored.